Form jobs run on the toolkit's thread pool, and their results reach the window's thread only through the toolkit's own internal locks. Race checkers such as a thread sanitizer may not see that handoff, so they can report races between a job's work and its completion. The handoff should be ordered in a way every checker recognises, with behaviour otherwise unchanged.

Today Run hands the job to QtConcurrent::run and a QFutureWatcher calls OnFinished on the window's thread, which moves m_job out and calls Complete. The only thing ordering the job's writes before Complete's reads is Qt's future machinery, whose internal synchronisation checkers probably cannot follow. I'll give each job a plain std::thread. Its last act is to emit workerEnded, which a Qt::QueuedConnection delivers back to the window's thread. There OnWorkerEnded joins the thread before completing the job, so a join that any checker understands gives the ordering. Keeping the thread pool and adding my own mutex or atomic flag would also work, but a join is the simplest and most recognisable edge.

The destructor must join instead of calling waitForFinished. A queued OnWorkerEnded that has not yet been delivered dies with the object, so that job is dropped without Complete, much as the disconnected watcher dropped it before. Run still assumes one job at a time, as the header says. The header's include and member change with this. A test should run a job that writes state which Complete then reads, under a race checker, and expect no report. It should also destroy the runner while a job is running and expect a clean join with no Complete.